Importing many results into a folder is slow, especially on a local disk with a journal. Today every new file is flushed to the disk on its own, and the folder is synced after each one. That costs the disk a journal commit per file. A large import should take the same care in far fewer disk flushes. A name must still appear only once its file is whole and durable, a name must never be taken over, and a write error must lose only the files it hit. Saving a single file has to work exactly as it does now.

Today saveUnderFreeName does everything for one file. It checks the folder with folderRefusal and removes stale temporaries. Then Temporary::write creates the temporary, writes the content, and calls fsync, fstat and a size check before closing. After that the loop tries the name and its numbered variants with link() or a placeholder plus rename, and on success calls syncFolder. An import of many results calls this once per file, so it pays one fsync and one folder sync per file. On a journalling filesystem each of those is a commit, and that is where the time goes.

I want to batch the two durable steps and keep the order that the long comment promises: content durable before the name exists. So I split Temporary::write into two steps. write only writes the bytes, records the size in a new size_ member, and leaves the descriptor open. A new finish(bool durable) does the fsync unless the disk is already known durable, then the fstat and size comparison, then the close. I move the naming loop into a file-local takeFreeName that works on an already finished temporary and no longer syncs the folder. A new saveAllUnderFreeNames takes a list of NewFile entries, each with a name, content, result and savedName. It writes all the temporaries, and if the list holds more than one file and at least one write succeeded, it opens the folder and calls syncfs once. It then finishes each temporary, names each one, and syncs the folder once if anything was named. saveUnderFreeName becomes a one-element call into that, so the single-file path keeps its per-file fsync. I gate syncfs on files.size() > 1, because syncing a whole filesystem for one file could cost more than one fsync.

I could have instead fsync'd each temporary and only batched the folder sync. That would keep most of the per-file commits, so it gains little. syncfs reports a writeback error of any file on the filesystem. On failure, or when the folder cannot be opened, durable stays false and every temporary falls back to its own fsync. So only the files that really failed get marked Failed, which is what the task asks. I check that syncfs is available on our build targets, since it is Linux-specific. On NFS or SMB I believe it still flushes that mount, but I want to confirm.

Edge cases. An empty list returns at once. A write-protected folder marks every entry WriteProtected. An entry whose write failed keeps its error and is skipped when finishing and naming, and its Temporary destructor removes its file. finish on a Temporary with no descriptor returns Failed. The std::vector of Temporary objects must never copy them, because each one owns a descriptor and a path. I size it once and never grow it, which needs <vector>. While the batch runs, many descriptors are open at once. A very large import could hit the descriptor limit, and write then fails for the extra files; that probably deserves chunking by the caller or a later look.

replaceInFolder also uses Temporary::write, and it relied on the flush inside it. It now has to call finish(false) itself before its rename, or it would rename an unflushed, still-open file. The header needs NewFile and the declaration of saveAllUnderFreeNames. The import code that loops over saveUnderFreeName should then switch to the batch call, which I still need to find.

Tests should pin down several things. A batch of files with clashing names gets distinct numbered names, each with the right content. A single save still returns its savedName and result as before. Names already present are never replaced. An entry that fails leaves the others saved and leaves no temporary behind. replaceInFolder still replaces content correctly. Both NewNameMethod paths should be exercised for the batch.